A new shop file is built by admin code that does its own temporary-file and rename work, and it can leave a shop in place that was never checked. The data layer should build every new shop aside, check it in full, and publish it only when whole. Callers should still fill it through a Database.

Today the admin createShopFile makes the temporary file itself, opens a Database on it, fills it, and renames it into place with a plain QFile::rename. The new shop is never checked, and none of this is reachable from the data layer. The sqlite side is getting a build-aside routine that takes a Store-filling callback, and it owns the Store while the shop is built. Callers such as initShopFile still want to fill through a Database. So Database needs a way to sit over a store it does not own. I split the member into m_owned, the unique_ptr, and m_store, a raw pointer. The owning constructor sets both. A new private borrowing constructor sets only the pointer.

A static Database::createShop then wraps osmira::createShop and builds a borrowed Database inside the callback. The borrowed Database must not outlive that callback, because the store is closed before the check. Every use of m_store in the file now has to go through the pointer, and that still needs a look. A test should show that a fill that throws leaves no file and no temporary. It should also show that an occupied target is refused.